The device registry is tangled up with the diagram and the device tree. It hands out diagram shapes and tree items, and a test has to build a whole diagram document, item model, alarm list and message sink just to check one device record. The records should stand apart from their views. The registry should hold the device data, and the tree and the diagram should present it. Tests should check what each view shows through that view. This makes the registry simple to test by itself and keeps the views from drifting out of step.

Right now this test checks the tree and diagram side of the rename and re-address flow through the registry alone. It reads the tree row with `registry.nodeOf(kSwA)`, walking down to a child for the IP line, and it reads the diagram label through `registry.FindDevice(kSwA)->infoText()`. Both only work because `FindDevice` returns a shape and the registry owns tree items. Once the registry holds plain `Device` records and the tree becomes a model built over it, `nodeOf` stops making sense. `FindDevice` would then return a record, and a record has a `label`, not an `infoText`. So I need to point these checks at the views themselves.

For the tree I'll go through `session.tree`, using `indexOfKey(kSwA)` to reach the device's row. The IP line is the first child of that row, so I'll ask the model for `index(0, 0, parent)` and read its data as a string. The name check reads `indexOfKey(kSwA).data()` directly. For the label I'll use `session.diagram.findShape(kSwA)->infoText()`, because the comment says it is the diagram's label, and that is what I want to prove still changes.

I could read the name from the record's `label` instead, but that would stop showing that the diagram follows the rename, which is the whole point of this test. The checks through `registry.attribute` for IP and Location can stay as they are. There is one risk. If the shape is only made when the diagram is built, `findShape` could return null here. I still need to check whether the rename path, or a search ending, builds or refreshes the diagram before this assert runs.